Selecting a combo box entry by numeric position is fragile. The combo boxes keep their items sorted, so an index chosen before an item list is replaced can point at the wrong entry afterwards. Changes should name the item to select instead. Changes also need a way to call for one of the window's own rules ("refreshAlgorithmChoice", "reductionMarks", "resetReportCascade") and to set state flags such as "structurePresent".

Today a Select change carries an integer in `number`. When `ControlBoard::apply` handles it, any value outside the control's items becomes -1, and otherwise the text is set to that item. Because Items replaces the list and keeps it sorted, the position of a given entry depends on what else is in the list. A producer that computes an index has to know that sorted order. The value it really knows is the item's text, so I make `select` take the item string and store it in `text`. In apply I search the items for that string. Empty text or no match gives -1, and a match sets the text and the selected index. Keeping `number` with a search on top would still leave callers dealing in positions, so I drop that. Every caller of `select` has to be updated.

I also add a Procedure kind that names a window rule. The board does not run it and returns false, so whoever owns those rules has to pick it up; that path still needs a look. I add a Flag kind that assigns `checked` on a named state. Tests should cover selecting an existing item after the items are replaced and re-sorted, selecting an empty or missing item (which gives -1), and a Flag changing `checked`.